Zelqor ships example section files, but the program gives the user no way to open them. The File menu should offer them directly, and opening one should first ask before unsaved input is lost. They must be found both in the build tree and in an installed copy. An installed copy should keep the manual under share/zelqor/manual.

Today manual_page_path carries its own lookup. It tries docs/ in the program's folder, then ../share/zelqor/docs, and returns the first cleaned path that exists, or empty. The example sections need exactly this lookup with different folders: examples/ in the build tree and share/zelqor/examples beside bin/ when installed. So I am pulling the loop out into shipped_path(name, program_folder, build_folder, installed_folder) rather than copying it, and manual_page_path becomes a thin call to it. I am also renaming the installed manual folder to share/zelqor/manual, so the install rules probably need to match. The build-tree copy still wins when both exist.

The menu skips examples whose files are missing and shows a disabled placeholder when none are found. The test should pin down four layouts: build, installed, both present (the build copy is chosen), and neither (empty result).